The test sources don't follow the project's formatting style. Access specifiers such as `protected:` sit flush against the class brace instead of being indented. Some calls run past the line-length limit, and a few trailing comments are aligned differently from their neighbours. In other test files, single-statement loop bodies sit on the same line as the `for`.

I'd like the generate-CLI tests, and the other test files, to match what the configured formatter produces. Behaviour must not change. This matters because a formatting check, or a later re-format, would otherwise mix noise into real changes and make reviews harder.

Right now this test file has `protected:` at column zero inside `GenerateCliTest`. The `--ticks 3` `RunCli` invocation exceeds the column limit, and the two-channel `both.wav` call and the `second.wav` call are wrapped differently from how the formatter lays them out. The pixel check in the render test ends with `<< row` hanging on the same line as the ternary argument. The comment after `samples[1]` is not aligned with the comment on the line above it. None of this is wrong functionally. It just isn't what the formatter emits with the project's style, which probably indents access modifiers by two and wraps at around 100 columns.

My plan is to run the formatter over the test files rather than hand-edit them. Hand edits tend to drift and would need repeating. Running the tool once makes every file consistent at the same time, and a later formatter pass then stays quiet.

I accept the formatter's wrapping choices as given. One example is breaking `.status` onto its own line inside `ASSERT_EQ`, which reads a bit oddly, but restructuring the code to avoid it would go beyond a pure formatting change. The sibling files get the same treatment: access specifiers are indented, loop bodies move onto their own lines, overlong calls are wrapped, and a trailing comment's spacing is fixed.

What I need to be careful about is that only whitespace and line breaks change. Every argument list, expected value (999, 5000, -4619, 2048u) and comment text must stay identical. The tests themselves are the check. They should compile and pass exactly as before. Comparing the files with whitespace ignored should show no differences.